The view window and the forms around it test their state flags against the magic value -1, with 0 as the "off" value. Lines like `Busy = -1` and `M().ViewOnly == -1` are hard to read, easy to get wrong (for example with 1 instead of -1), and the view-only test is copied across several forms. I want these flags to read as plain on/off checks, with the question "are we only viewing?" written the same readable way everywhere. Behaviour must not change: view-only refreshes, the busy guards and the lock hand-over must all work exactly as they do now.

In the view form, `Busy` is a re-entrancy guard. `FormLoad`, `RefreshFromModel` and `SetAllSelected` set it to -1 while they fill the list, the date pickers and the time combo, then set it back to 0. `cmbTime_Click`, `DateChanged`, `RefillGrid` and `LayoutStep` return early when `Busy == -1`. Separately, the `DataWatch::refreshed` handler and `FormLoad` check `M().ViewOnly == -1` to decide whether the form is only looking at the data. When it is, printing is disabled, the "as of" label is filled in and the watcher is started.

These -1 values are a leftover convention for "true". They work, but every reader has to translate them. The exact comparison is also fragile: a stray `Busy = 1` would quietly stop being treated as busy. The view-only comparison is repeated in the view, board, login and lock forms, and the lock form repeats the same pattern for `HaveLock`. I want the busy guard to be a real boolean, and I want both model tests expressed once in a small, named predicate on the model that the forms call.

I am deliberately not rewriting how the model stores `ViewOnly`. The lock form's `cmdView_Click` still writes `M().ViewOnly = -1`, and other code probably reads or writes these fields too. Changing the stored representation would spread the change far beyond readability. A predicate keeps the storage as it is and gives every caller one readable spelling. The predicate has to keep the present meaning, which is equal to -1, and not quietly widen it to "any non-zero". Otherwise a value that is not -1 and means "not view-only" today would flip.

For `Busy`, I switch the assignments to `true`/`false` and the checks to plain truthiness. I still need to check where `Busy` is declared. If it is still an integer member, `true` becomes 1 and `if (Busy)` fires for any non-zero value. That is fine as long as nothing else writes other values. Ideally the declaration becomes `bool`. I also need to search for any other reader that still compares `Busy == -1`, because that comparison would break once the flag holds 1. The edit form's `SuppressClick` has the same shape and gets the same treatment. Its declaration and readers need the same check.

The ordering inside `FormLoad` matters and must stay as it is. `cmbTime->setCurrentIndex(1)` runs while `Busy` is still set, so the preset handler ignores that programmatic change. The view-only block also runs before `Busy` is cleared and `cmdSelAll_Click` fills the grid. In `RefreshFromModel` the pickers are re-ranged and restored under the guard, and `RefillGrid` is called only after the guard is cleared. All of that keeps its current order.

A test should pin down four things. Loading the view in view-only mode still disables print and starts the data watcher. A watcher refresh triggers `RefreshFromModel` only in view-only mode. `RefillGrid`, `DateChanged` and `cmbTime_Click` do nothing while the busy guard is set, so selecting all users rebuilds the grid once, at the end. In the lock form, holding the lock still starts the hand-over timer, and `cmdView_Click` is still refused when the lock is held or view-only mode is already on.